After a step that raises the reply time-out (the 5 s page reads or the 10 s preset store, for example around a slow unlock), the link keeps that long time-out once it is back online. If the processor then goes silent, it takes roughly seven long time-outs before the link is declared lost. The link should go back to its normal online time-out when such a step ends, so a silent processor is detected promptly.

Right now `AdvanceAck` calls `SetTimeOut(5000)` before reading program page 0 and preset page 0, and `SetTimeOut(10000)` before storing a preset. No step sets it back. `FinishStore` ends the sequence and sends a keep-alive with `kQueueReplace`, but that keep-alive and everything after it still run under the longer value. With a silent processor the transport gives up only after its run of reply time-outs, so a silent processor is detected about five times later than it should be.

I will add a small `RestoreOnlineTimeOut` that applies `onlineTimeOutMs_` through the existing `SetTimeOut`, and call it in `FinishStore` before the keep-alive goes out. Keeping this in the owner makes sense, because only the owner knows when a slow phase is over; resetting the value inside the transport per command would lose that knowledge. I also want the two page-0 reads to go through `RequestStatePage` and `RequestPresetPage` instead of a raw `SendWithByte`, so the first page is requested the same way as the rest. I still need to check what those helpers do with the time-out and the queue mode. Other paths that raise the time-out may need the same restore, so I should look for them.

A test should unlock slowly over TCP, letting keep-alives run, then make the processor drop every frame. It should check that the connect dialog appears well under 20 s and that the link reports disconnected.